Host session state and preset files are cleaned by two separate pieces of code that disagree. The host path copies display settings such as uiEqRange or dryWetView through unchecked. It reads loosely written numbers like "1-2" as valid. It writes a default in place of an unreadable value. The preset path is stricter and handles these cases differently. The same saved parameters should give the same plug-in state no matter where they come from. One set of rules should apply to both, so the two paths cannot drift apart again.

Today makeCleanParameterState takes a juce::ValueTree, which setStateInformation builds with ValueTree::fromXml. It copies each known display property from the source root without looking at its value, so a string or anything else lands on the tree. For PARAM children it matches the type exactly and skips unknown ids and repeats. It reads the value with getDoubleValue, guarded by a finite check and a containsOnly test over digits, sign, dot and e. That guard passes text such as "1-2" or a bare "e", which getDoubleValue then reads as some number. When the guard fails, the function writes the parameter's default value explicitly. It also converts to float before clamping, so a double too large for a float is narrowed before jlimit ever sees it.

PresetStore::cleanParameterTree already does this job better, but only for preset files. It works on the XmlElement directly and matches the PARAM tag without regard to case. It parses with std::from_chars, after trimming and dropping a leading plus. The whole text must be consumed and the result must be finite. Display settings are kept only when they parse as finite numbers, and whole numbers go back in as ints. First-of-duplicates is tracked with a std::set. The real problem is that there are two sanitizers. The host path is the weaker one, and nothing keeps the two in step.

I could patch the ValueTree version to add strict parsing. That would still leave two copies, and it would mean parsing strings that fromXml has already handled. I'd rather move the preset version into this file and make it the only one. It will take a const juce::XmlElement& and the apvts, with parseFiniteNumber, displayValue and the list of display property names in an anonymous namespace. The exported displayPropertyIds goes away. Both callers hold XML anyway, so the fromXml step in setStateInformation simply drops out. I'll also clamp while the value is still a double and only then store it as a float-rounded double. That way a huge number clamps to range.end instead of going through a float conversion it cannot fit.

One behaviour changes on purpose. An unusable value no longer writes the default; the child is left out entirely. The header comment should say that this counts as absent and leaves the parameter at its default. A duplicate whose first occurrence is unreadable also changes: the first readable one wins, because seen is only filled after the value has parsed. Tag matching becomes case-insensitive on the host path, which is what presets already do. The check on the root tag in setStateInformation is already case-insensitive.

Beyond this file, the header changes to the XmlElement signature with a rewritten comment. PresetStore drops its private helper, the three helpers and the charconv and set includes, and calls makeCleanParameterState instead. setStateInformation passes *xml straight in. Any other caller of displayPropertyIds or of the old ValueTree signature still needs a look across the project before this will build.

Tests should feed one XML to both setStateInformation and loadPresetFile and expect identical trees. They should show "1-2", "e", "nan", "inf", "1e999" and a comma decimal all rejected, and " +0.5 " accepted. An out-of-range value and a huge one should clamp to the range ends. Repeated ids should keep the first readable one, and a lowercase "param" tag should be accepted. A display setting of "abc" should be dropped, "3" should come back as int 3 and "0.25" as a double.